When memory runs out partway through a node merge, for example after the node cards have been removed, the merge does not report the memory error. The caller should get the memory-allocation error instead of a program error or an escaping exception. The model must be back exactly as it was, and no undo step may be left behind.

Today mergeNode plans the merge and opens an undo grouping on the model's undo manager, or on one made for this call. It then runs carryOut inside a try. Any exception rolls back the open group to the mark, ends the grouping, detaches the temporary manager and rethrows. So a std::bad_alloc thrown midway does leave the model restored. It still escapes to the caller, though, and callers probably end up treating it as a crash-like program error instead of the ordinary "memory allocation failed" error. I want the rollback untouched, with bad_alloc turned into UFemMallocFailedError through UFemSetError and mergeNode returning false.

The cleanest way is to move the grouping and rollback into a helper, mergeInOneStep, and wrap only its call in mergeNode with a catch for std::bad_alloc. Other exceptions, such as the program-error raise for a missing data controller, still propagate. Planning runs inside the same try, so an allocation failure there is reported the same way. This needs UFemErrorsOther.h and <new>. The test should throw bad_alloc once from a model-data-did-change observer, the first notification after the nodes are gone. It should then check a false return, error code 81001, model text unchanged from before, and that canUndo is false after the event turn.